Multi-button questions always make the first option the Enter default. When that first option is destructive, as with a "discard" button placed before "Cancel", pressing Enter carelessly picks it. Callers need to be able to choose which option Enter gives, and the current behaviour should stay the default.

In the message-box implementation of choice, the buttons collected for the options are handled in a fixed way. setDefaultButton always gets buttons.constFirst(), and setEscapeButton gets buttons.constLast(). The caller has no say in the default. I'll add an int preset parameter to the virtual choice in the dialogs interface, defaulting to 0 so existing callers keep the first-option default, and update the comment there. In the implementation I'll use buttons.value(preset, buttons.constFirst()), so an out-of-range or negative preset falls back to the first button instead of asserting. The Escape button stays the last one. The check that buttons is not empty stays as it is.

The fake dialogs used in tests must also override the new signature. It should record each preset in a list so that caller tests can check which option Enter gives. The StandardDialogs test should gain a row that calls choice with two options and preset 1, and assert that Enter presses the second button.